Summary pictures on sketch cards are capped at 2048×2048 pixels, but pictures arriving from elsewhere, such as OPML imports, have no cap. Boards then decode huge pictures at full size. There should be one program-wide limit on summary picture size that sketches and every other source of summary pictures all follow.

Today the sketch body header defines its own SummaryMaxPixels as qint64(2048) * 2048. It is used to lower the summary scale when a drawing would go past it. Other code is now getting the same bound: ProjectItem is gaining MaxSummaryImagePixels with that same value, OPML import will scale stored summary pictures down to it, and the card list model will decode pictures into a box. If the sketch header keeps its own literal, the two limits can drift apart. A thumbnail made here could then be larger than what import allows. So I make SummaryMaxPixels an alias of ProjectItem::MaxSummaryImagePixels rather than deleting it, because existing callers probably still use the sketch-side name.

To read the constant in a constexpr initializer I need the full ProjectItem definition. The forward declaration of ProjectItem is no longer enough, so I include core/ProjectItem.h and drop the forward declaration. The value stays 2048×2048, so sketch summaries should not change. A test could check that SummaryMaxPixels equals ProjectItem::MaxSummaryImagePixels, and that an oversized drawing still gets summarised at a reduced scale.